Three problems in how the translator handles language files and names. A language file that starts with two byte-order marks should lose only the first; the second is part of the first line's text, but it seems to get dropped as well today. The native language name shown for a regional locale such as de_AT is the regional form ("Österreichisches Deutsch") instead of the language's plain name ("Deutsch"). Building the language lists is slow, because every lookup re-reads the folder contents. This matters for hundreds of languages at once.

Today SplitLines decodes bytes with QString::fromUtf8 and then strips a leading U+FEFF if one is present. I suspect the decode step already consumes an initial BOM, so the explicit strip removes a second one. A file that starts with two marks would then lose both, when the second mark really belongs to the first line. I want the decoding itself to keep the BOM as a character and then remove exactly one by hand. A QStringDecoder for UTF-8 with the ConvertInitialBom flag does that and makes the behaviour explicit rather than dependent on fromUtf8's defaults. I will put this in a small DecodeLanguageFile helper that SplitLines calls, with a comment stating the one-mark rule, so any other reader of language files can share it.

For LOCALE_SNATIVELANGNAME, MyGetLocaleStr returns locale.nativeLanguageName(). For de_AT, Qt gives the regional name. What callers want is the language's own name, independent of territory. Qt has no direct "base language name" call. Instead I will ask QLocale::matchingLocales for the same language with any script and territory, and take the shortest non-empty nativeLanguageName among them, starting from the locale's own name. That is a heuristic, but the regional variants are longer by nature, because they add a qualifier to the base name. Enumerating locales on every call is wasteful, so I will memoise per QLocale::Language in a function-local static hash. Locale data does not change at run time, so this cache does not need clearing on state reset.

The listing cost comes from FindIgnoringCase. It calls QDir::entryList on the folder for every lookup, and the language lists probe hundreds of language ids, each probably touching the same folders. A permanent cache would be wrong, because files can appear between operations, for example after a language file is sent or installed. So I want caching only for a bounded stretch. I am adding a scope object whose constructor increments a counter in TranslatorState and whose destructor decrements it, clearing the cached listings when the count reaches zero. The counter allows nesting. The destructor also clamps it at zero in case ResetTranslatorState cleared the state while a scope was alive. While the counter is zero, FolderEntries lists the folder directly, exactly as before, so code outside a scope behaves as it does today. ResetTranslatorState must clear both the listing hash and the counter.

The scope type is public, so the language-list builders need to open one around their loops. Those callers still need a look to find the right places. A header declaration is also needed. Within a scope, a file created mid-listing will not be seen. That is acceptable because the scope covers only the enumeration.

I considered caching inside FindIgnoringCase keyed by folder with a timestamp check. But a stat per call still costs about as much as the listing, and the explicit scope is simpler to reason about.

Tests should pin down several behaviours. A file with one leading BOM parses with a clean first line. A file with two BOMs keeps exactly one U+FEFF at the start of its first line. LOCALE_SNATIVELANGNAME for de_AT and for de_DE both yield "Deutsch". Inside a scope, a file added after the first lookup is not found, and after the outermost scope ends it is found. Nested scopes keep the cache until the last one closes, and a state reset clears everything.